Printed calendars and PDF/print-preview views draw grid lines exactly one printer dot wide. When the page is shown smaller than printer resolution, those lines fade or disappear. Paper output should use the thinnest line the device can show. Screen drawing should keep its crisp one-pixel lines.

Right now CalendarModel builds a Canvas with only the painter and the font resolution, both in DrawPage for the screen and in PrintCalendar for the printer. Canvas::line fills a rectangle one device pixel wide in black. On a printer that rectangle is one dot, at something like 600 dpi. A print preview or PDF viewer scales the page down, so the filled rectangle shrinks to a fraction of a screen pixel and washes out. A cosmetic pen of width 0 stays at least one pixel on whatever surface renders it. So I want the canvas to know which kind of line to draw, and each caller should say which one it wants.

DrawPage should keep the device-pixel fill. PrintCalendar should ask for hairlines. The hairline path needs to run through the middle of the covered pixels and use a flat cap. That way it hits the same pixels as the fill and still leaves out the end point. It must also restore the painter's pen, because text is drawn afterward.

For tests, the border test should run under both modes and check that the end pixels stay white. A separate test should scale the painter to 0.1 and check that the outline is still black.